When a detail table cannot follow its master, for example because a read fails while its calculated fields are refreshed, the exception escapes the master's move and ends up at the application's event dispatch. The failure should be reported once, from the detail's own handling, and the master's move should still complete. Tests should also fail when any failure slips past its handler to the event dispatch.

Today GuardedApplication::notify catches any std::exception that escapes QApplication::notify and shows it through showFailure. Nothing records that this happened, so a handler that leaks a failure is indistinguishable from one that reports its own. The table component links a detail to its master by connecting DataSource::scrolled and rowsReset straight to masterChanged. If that throws, the exception unwinds through the master's signal and only stops at notify, or it reaches whoever called locate. The fix is for the table component to catch in its own follow handler and hand the exception to a reporter that can be configured. I'd rather not have the dataset layer include the widgets layer, so GuardedApplication's constructor installs a reporter that routes to showFailure. Without a reporter, the table component just writes the error to stderr.

In notify I want to count the failures that reach dispatch, print them to stderr, and pass them to an optional watcher. The shared test main then builds a GuardedApplication and installs a watcher that calls ADD_FAILURE, so any leak fails the test it happened in. A test should pin down four things. First, locate on the master doesn't throw and the master's position updates. Second, exactly one message box appears containing the read error. Third, the dispatch count stays unchanged. Fourth, the detail follows again and no box appears once the failure stops.